When the app writes back a direct config.json that the user has symlinked to a file kept elsewhere, it replaces the link with a plain file. The link is lost and the real file never sees the change. Saving should write to the file the link points to and leave the link in place.

In this config file, WriteConfigFile already protects links. A local helper, WriteTarget, follows the chain of symlinks with fs::Lstat and std::filesystem::read_symlink. It joins a relative target onto the link's folder and gives up after 40 hops, returning the original path. saveDirectConfig in the direct-config code has no such step. It hands its path straight to fs::WriteFileAtomic, and the temporary-file-plus-rename then replaces the link itself. The cause is that the resolution lives privately in one file. Copying it into the second caller would leave two loop limits and two relative-path rules to keep in step. So I am moving it into a shared base/linkend.h as fs::LinkEnd, and both writers call that. The std::filesystem include leaves this file with it.

LinkEnd should keep the present behaviour. A non-link returns as is. A link that cannot be read returns the current hop. A chain that runs too long falls back to the original path. saveDirectConfig's header comment should say that a linked config.json stays a link. A test should load a config through a relative and an absolute link, with a content that triggers the one-time migration. It should then check that the link is still a symlink and that the real file now holds the migrated extractor.